The child-ordering pass sorts the children of asset clips but leaves compound clips, gaps and connected video and audio elements untouched. So files that differ only in the child order of those elements still produce noisy diffs. It also does not place tags from newer format versions, such as live drawings and hidden clip markers, in any group. Extend the stable ordering and its per-element count to compound clips, gaps, video and audio. Spines, titles and sync clips must stay untouched. Newer tags should land with the group they belong to.

Right now the ordering treats `<clip>` as a container and leaves it alone, the same as a title. The existing case "containers and titles are left alone" pins that down. A compound clip has the same mix of children as an asset clip: a note, adjustments, story items, markers, audio channel sources, filters, metadata. Leaving it unsorted means compound clips never normalize. The same gap exists for `<gap>` elements that carry connected clips, and for connected `<video>` and `<audio>`, which carry params, adjustments, markers and filters. `live-drawing` and `hidden-clip-marker` are probably treated as unknown today and pushed to the end.

My plan is to reuse the same stable, group-based sort rather than write a separate orderer per element. The clip order falls out naturally: note first, then adjustments and conform-rate, then story and connected items (spine, gap, title, video, live-drawing), then the marker family, then audio-channel-source, then filters, then metadata. Unknown tags and comments still go last. Items within a group keep their input order. That matters for filters like filter-video-mask before filter-video, and for connected items with different lanes. Sorting by lane, or splitting masks from filters, would change rendering or intent. For video and audio the rule is params and adjustments, then markers, then filters. A gap puts connected items before markers and metadata. The first thing in each element's group list is probably the membership check, so `<clip>` moves out of the skipped set while `spine`, `title` and `sync-clip` stay in it.

Edge cases I want covered: a compound clip already in canonical order must count 0, so the pass doesn't report spurious work. Unknown tags and comments must trail in compound clips exactly as they do in asset clips. A live drawing must group with connected items in both asset clips and compound clips. A hidden clip marker must sit with markers, not after metadata.

The tests should replace the old "left alone" case with one that uses spine, title and sync-clip, since `<clip>` is no longer left alone. Then add cases for a scrambled compound clip (count 1), an already ordered one (count 0), and unknown and comment tails. They also need a gap whose lanes stay in input order, video and audio together (count 2), and the newer tags across both clip kinds (count 2). The count means elements that were reordered, not children moved.